Players cannot change their settings from inside the game, such as key bindings or fullscreen. They want a way to reach an options screen from the title screen and to leave it again. While on that screen, input should go to it and not start play or quit the game.

Right now the title frame only reacts to Return, which plays a sound and moves to STATE_STORY. TellInputWanted reports INPUT_NAME for name entry and INPUT_PLAY for the play states, and everything else falls to the menu mode. RunFrame's switch sends any unknown state to the default case, which does nothing. I need a new state, STATE_OPTIONS. The title screen enters it on F1 or O, since the game uses neither key for anything else. RunFrame dispatches it to RunOptionsFrame. TellInputWanted has to tell the platform what the screen is waiting for: INPUT_BIND while optionsScreen.binding is set, so a key the settings can name, or a button, comes back as a message, and INPUT_OPTIONS otherwise.

I check for STATE_OPTIONS before the play-state range. Its value, 11, falls outside NEW_GAME..RANK_SCORE anyway, but putting it first keeps the intent clear. Some things live outside this file. Escape must not quit while the options screen is open. Key and button messages must reach the screen. ResetProgramState must clear optionsScreen. A test should check that F1 and O reach STATE_OPTIONS, and that the wanted mode switches between INPUT_OPTIONS and INPUT_BIND as binding changes.